Loading the playfield's textures is slow and takes a lot of video memory. The sky picture is 2048×2048. Today it is uploaded whole onto all six faces of a cube map, and that one cube map serves both the background and the reflections. A mirror on a ball or a brick shows the sky far smaller than that, and the background never shows it at full size either. Decoding this largest image also holds up start-up. I want both the background sky and the reflections stored at the size they are actually seen, and the sky's decoding to stop delaying the window's opening. The log must stay the same.

Right now `chargerCubeMap` builds a cube map from one picture with the same image on every face. When Fond and Reflets are both on, `texFondCube` and `texRefletCube` are one shared texture, and the test checks exactly that. So gal.png ends up as 6 × 2048 × 2048 in video memory. The main thread also decodes it inside `chargerImages`, after the window is open.

I'll split the two uses. The background becomes a single square 2D texture, `texFondCiel`, drawn on every face of the turning cube. It is halved by 2 × 2 means until it is no wider than what the window shows. At 800×600 one face spans about 1039 pixels, so the 2048 picture probably lands at 1024. The reflections get their own small cube map with faces of `CoteReflets`, which is 256. Keeping one shared cube map at a smaller size would blur the background. Keeping it at full size wastes memory on reflections no one can see in that detail. The drawing code that tested `texFondCube` must now test `texFondCiel`, and the Plateau test has to load the two textures separately.

For start-up, `prechargerCiel` starts decoding and halving on an SDL thread, because SDL keeps its error text per thread and frees it only for its own threads. `chargerImages` joins that thread when it reaches the sky. The worker must log nothing but errors. The "(ciel) : WxH sur Noc" line has to come from the main thread, at the same point in the sequence as when `chargerImages` decodes the picture itself, so the log reads the same either way. There are two edge cases. If the window fell back to a larger size than the one the worker reduced for, and the picture was actually shrunk below that need, it must be decoded again. And a start-up that stops before any textures are loaded must still join the worker, which the holder's destructor does.

In the tests, `SuitLesOptions` should check that the sky exists exactly when `cube && fond`. It should check that the sky is 1024×1024 at a 600-pixel window and that every reflection face is `CoteReflets` wide, with no sharing assumption left. A new test should run with and without the early decode. In both runs it should find exactly one gal.png log line containing "(ciel) : 2048x2048 sur 3oc", a 1024-wide sky and a non-zero reflection cube. Each run should go through TearDown and SetUp so the worker state cannot leak from one run into the next.